The bidi test files are wordier than they need to be, and that makes them harder to scan. The presentation-state test is an example. It declares a local Case struct, gives its enum aliases long names, and lays out each of its six cases on a separate line. The result is that the table of states and expected modes is harder to read at a glance than its content calls for. The test should be tightened to match the compact table style used in the neighbouring bidi tests. What it checks must not change.

The test currently declares a Case struct with a BidiPresentationState and a BidiPresentationMode. It fills an array of six such cases and checks two things for each one. The first is that presentationMode() returns the expected mode. The second is that, for every pair of cases, equality of the states matches equality of packed(). It also checks that a default-constructed state yields implicitAutoLeftToRight. Nothing here is broken. The cost is only in the volume: separate constexpr aliases for each enum value, a struct used for a single table, and one line per case.

I plan to replace the struct with a std::pair of state and mode, and to bind it with structured bindings in the outer loop. I will shorten the aliases to M, ex, im, ltr and rtl, combining the declarations of the same type, and put two cases on each line. That is the same style the sibling shaping and bidi tests are moving to, using pairs and tuples with structured bindings. I prefer a pair over keeping a named struct because the table has only two fields, and first and second are clear enough in the inner loop's comparison against other.first.

The six cases must stay exactly as they are, with the same support mode, auto flag, direction and fourth field. The expected modes must also be unchanged, as must the default-state check. I will keep the streamed int(mode) on the mode assertion so a failure still reports which case broke. The inner loop still compares every case against every other, including itself, so the packing check still covers both the equal and unequal pairs. No production code changes. The test should behave identically before and after.